When dev.dat holds a speed index (PROGS/SettingsIndex) that falls outside the speed list, the main window starts on the fifth item. Every other caller of the shared speed-list reader starts on the first. To get its own default, the main window re-reads and re-validates the index itself and filters the reader's warnings by their text. This is fragile and duplicates the reader's checks. The reader should accept a preferred item to use when the stored index is out of range. Its warning should name the item actually chosen, and other callers should keep today's behaviour.

Today readSpeedList falls back to item 0 whenever SettingsIndex does not parse as a whole number in 0..count-1. It then reports that the first speed was chosen. frmMain::fillSpeedList wants kDefaultSpeedIndex instead. To get it, the method reads SettingsIndex a second time with sGetINI and validates it again with toWholeNumber. It drops any reader problem that contains kSettingsIndex and builds its own notTaken message. So the two checks can drift apart, and the filtering depends on message text.

I'll give readSpeedList an int fallbackIndex parameter that defaults to 0, so existing callers compile and behave the same. When the index is out of range, list.index becomes fallbackIndex if it lies within 0..count-1, and 0 otherwise. The warning then says "первая" for item 0, or quotes the chosen item's text from list.items. The empty-list branch keeps index -1 with its own message, so the fallback never indexes an empty list. A negative or too-large fallback drops to 0. That matters for a short list such as NofSettings=2 with a fallback of 4. I'm leaving the decision in the reader rather than letting the caller override the index afterwards, because the override is exactly what forced the duplicated parsing. fillSpeedList then becomes one call plus appending list.problems. The header comment on readSpeedList needs updating to describe the fallback.

The speedListFallbacks test gets a fallback column, and the existing rows pass 0 with unchanged expectations. Two new rows cover the new behaviour. With SettingsIndex=9 on the default 8-item list and a fallback of 4, index 4 is chosen and one problem is reported. With NofSettings=2, SettingsIndex=9 and a fallback of 4, the fallback doesn't fit, so index 0 is chosen and one problem is reported.